Quorvela has no proper command-line options. It needs `--help`/`-h` and `--version`/`-v` answers that print and exit without opening a window. An unknown option should fail with a short hint, and `--` should end option parsing. A playlist-named file that is really an MP3 should still play when dropped. `quorvela ..` should show the folder's real path, not one full of dots and doubled slashes. A second launch that gives up waiting for the running window must not have its files opened there later as well. The tests should pin all of this down.

Right now the test covers opening files from the command line, a second launch over the session bus, drops, and Enter on a list. It does not cover what the program says on the terminal. I am adding a command-line reader. Its result keeps the files as bytes, because names that are not UTF-8 have to survive. I am also adding real handling of `--help`, `-h`, `--version`, `-v`, unknown options and `--`. The test checks two things. It calls `readCommandLine` with a built argv and compares the files it returns. For every row except `--`, it also runs the built binary. I probably pass `true` as the last argument for the normal program case; I still need to settle what that flag means. Running the program matters because the answers must end the process by itself, with no window. I remove `DBUS_SESSION_BUS_ADDRESS` from its environment so it cannot hand over to a running instance. The test waits up to 20000 ms.

The expected texts come from the table. Help prints a usage line starting "Usage: quorvela [options] [FILE...]" and mentions "M3U or PLS". Version prints "Quorvela 1.00". Both exit with code 0 and write nothing to stderr. An unknown option exits with 2, prints nothing on stdout, and its stderr ends with "quorvela: Unknown option 'frob'." followed by the "Try 'quorvela --help'" hint. Parsing still collects `a.mp3`. After `--`, "--help" and "-v" are file names. I check stdout with `contains` and stderr with `endsWith`. That way the row stays robust against help text that grows, while the error message stays exact.

`openFiles` is changing shape. Playlists are read off the window's thread, so each batch of MP3s now waits its turn behind earlier loads. This keeps the order given, and the first MP3 plays only once everything is in. The in-order test therefore needs `test::waitForLoads` right after `openFiles` before it compares the list. Otherwise it races the loader. I am including the widget driver for that helper.

For folders, `chooseFolder` will clean the given path. The test opens `m_folder` followed by "/..//album/." and expects `txtPath` to read exactly `m_folder`. That only holds because the folder is named "album". Afterwards I open the folder's file URI as before, to keep the checks on entries, stopped state and the untouched playlist. For drops, an MP3 copied to `song.m3u` must land on List1 as a track with no message. The file's kind should come from its content, not its extension.

The hand-over tests change because `DesktopLaunch` now takes a second argument: an options map sent with the call. That map carries a claim name. I want to close a race. A launch that times out opens its own window but keeps its claim registered. A running window that receives that call late must then refuse it. Otherwise the same files open twice. The test registers the claim on its own connection and calls `Open` directly with the claim under `ClaimKey`. It expects an error reply, and `m_oddName` must not open. Exactly how the served side checks ownership of the claim still needs a look when I write it; probably it asks the bus whether someone else holds the name.

Outside this test, `MprisService::openUri` now returns a `QDBusError` instead of a bool. The window reports a missing file with FileNotFound and an unsupported kind with NotSupported, so media clients see a reason. The existing media-control tests probably need checking against those replies. Every other `DesktopLaunch` construction has to pass the options map too.